Two kinds of EMF pictures from other programs play badly. Some metafiles carry an empty frame in their header, and today they draw nothing even though their bounds describe a real picture. They should instead map their bounds, in device pixels with edges included, onto the destination. Other metafiles draw text with the ETO_GLYPH_INDEX option, and the player currently treats those glyph indexes as character codes, so the output is garbage. Such text should be left out.

Right now `play` takes the picture size from `m_header.widthPixels()` and `heightPixels()`, which come from the frame. If either is not positive, it returns early and draws nothing. `deviceToDest` always measures from `frameLeftPixels()` and `frameTopPixels()`. A writer that leaves the frame zeroed still fills in `bounds`, so that picture is lost. I'll keep the frame as the primary source. When it is empty, I'll fall back to `bounds`: its left and top become the origin, and the width is right minus left plus one, because bounds are inclusive. The same applies to the height. I'll compute the width in double so a huge rect can't overflow int. If bounds are also degenerate, the existing empty check still returns true without drawing.

To make this work, the origin has to become state. `deviceToDest` will use new members `m_sourceLeft` and `m_sourceTop`, declared in the header, rather than re-reading the frame every time. This keeps the mapping in one place, so the transform in `toDest` needs no change. A test should build a frameless 200-pixel metafile with bounds 0..199, play it into a 400×400 destination, and expect rectangle {50,50,100,150} to become {100,100,200,300}. That checks the +1 and the 2× scale together.

For text, `U_ETO_GLYPH_INDEX` means the string is glyph indexes into the writer's font. We don't have that font, and we can't map the indexes back to characters. Dropping the record early in `text`, before reading the string, is the honest choice. An ExtTextOutW with glyph indexes, added to the existing playback test, should then produce no text call.